Several test files each keep their own copies of the lock and gate GPIO numbers, the operation-log row counting and wait loop, and the debug-log capture helper. These copies can drift from the board's output table. The goal is one shared definition that every test uses, so the board wiring and the helpers live in one place.

The board fixture header declares kBoardOutputs with the pins written as bare literals: the lock on 34, and the second relay on 31, used for both the gate and the ring bell. The SIP DTMF tests and the com command tests each keep their own kLockGpio = 34 and kGateGpio = 31 in an anonymous namespace and check board.Last() against those numbers. Nothing ties those copies to the table. If the wiring changes in one place, the tests would quietly read the wrong pin.

I'll name the two pins as constexpr ints in the fixture header and build the table from them. Both test files already include the fixture header, so I can drop their local copies. The ring bell keeps pointing at the gate's pin, because they are the same relay. While I'm doing this, I'll also move the duplicated wait and log helpers into shared headers. One catch: a test file that still defines its own kLockGpio in an anonymous namespace would become ambiguous with the header's constant, so every other user needs a look. The existing relay assertions in both suites should keep passing unchanged, but that does not pin down that the pin numbers did not move, because they now read the same constants the table is built from.